When a channel's preview is drawn, waiting on GL work holds up the video card's frame timing. The preview waits on the frame slot's GPU fence while it still holds the lock that each card period takes. A slow driver or a fence that is still pending therefore delays frames on air. The preview should still show the correct frame, but it must never stall a card's period.

Right now DrawPreview reads PreviewSlot_ and calls render.AcquireFrameTexture(slot) while it still holds PresentLock_. It then takes PreviewLock_ and only after that unlocks present. The decoder's AcquireFrameTexture also locks PresentLock_ itself. So the fence wait for a slot, which is a GL wait, happens under the lock the presenting thread needs every period. I'll rename PreviewLock_ to TargetsLock_ and widen its meaning: it covers anything in another context that waits on or draws with the render thread's slots, programs and textures. The render thread already holds it in ConfigureRenderTargets and ReleaseRenderResources, so slot names cannot be freed while TargetsLock_ is held. That lets AcquireFrameTexture take TargetsLock_ instead of PresentLock_.

In DrawPreview I'll pick the slot under PresentLock_. The slot becomes -1 when OutputChanged_ is set. Then I take TargetsLock_, drop present, and only after that acquire the texture. I'm not releasing both locks before acquiring, because the slot must stay valid between choosing it and waiting on it. A test should check that a card period runs to completion while a preview is blocked on a fence, and that a render-target reconfigure in between never frees the slot's texture while the preview is using it. The header comments on PreviewLock_, GetFrameTarget and AcquireFrameTexture need updating to match.